Recovery journal entries record only some facts about the file as it was when loaded: whether it existed, its size, modification time and inode. They lose its change time and whether it was a regular file, so a later check cannot tell those differences apart. Entries written before now must still be read, and a header whose size field holds an absurd number should be rejected cleanly rather than converted into a nonsense length. It should also be possible to test header parsing from an in-memory buffer rather than only from a file on disk.

Today the header reader is a file-local helper that takes a QFile. It checks the magic line, parses the JSON object, and fills the loaded-file metadata from the "loaded" sub-object: exists, size, mtimeNs and inode, with the numbers stored as strings and turned back with toLongLong. It then reads the payload size as a double, casts it straight to qint64, and accepts the entry only if that value is non-negative and matches the bytes left after the header. The writer in writeEntry builds the same four loaded fields. Nothing keeps the file's change time or whether it was a regular file.

The size handling has a real flaw. The cast happens before any range check, so a corrupt or hand-edited journal with a size such as 1e300 converts a double that qint64 cannot represent, which is undefined behaviour. Only afterwards is the result compared with zero. I want to validate the double first and cast only once it is known to fit. A bound of 0x1p62 sits well inside qint64 and far above any real journal. I write the test as a negated "size >= 0 && size < bound" so that a NaN, where every comparison is false, is rejected as well. The -1 default from toDouble still covers a missing or non-numeric field.

For the metadata I add ctimeNs and regular to the "loaded" object on both the write and read sides. ctimeNs follows the existing convention of a string-encoded number, since a double cannot hold nanosecond timestamps exactly. Older entries have neither key. A missing ctimeNs reads as an empty string and becomes 0, which is harmless. A missing regular flag must not default to false, though, because older entries were only ever written for regular files. So I default it to the entry's exists value: a file that existed was regular, and a file that did not exist is not.

I also make the reader a public free function taking a QIODevice instead of a QFile. It only uses read, size and pos, so nothing inside it needs to change. Doing this lets tests feed a QBuffer holding crafted headers without writing temporary files. RecoveryEntry::text and claimLeftEntries call the new name. I move the anonymous namespace's closing brace so that only ownerIsGone stays internal. Its body is unchanged; it just sits before the reader now.

Outside this file, the loaded-metadata struct needs the two new members and the header needs a declaration of the reader. That struct is probably the loaded member of RecoveryMeta. The places that capture this metadata when a document loads, and the places that compare it against the disk later, probably need to fill in and consult the new fields. I still need to look at those.

Tests should pin down several things. Writing an entry and reading it back keeps ctimeNs and regular. A header with no ctimeNs and no regular key reads ctimeNs as 0 and regular as equal to exists. Sizes that are negative, enormous (1e300) or missing are rejected without a crash. A size that does not match the remaining bytes is still rejected. A valid header parsed from a QBuffer gives the same entry as the same bytes read from a file.